Pressing Help hands the HTML manual to whatever the desktop's default browser happens to be, and that can fail or behave differently from machine to machine. When no manual is found, the message names only the first place searched, which makes an install hard to fix. The manual should open in the program's own window. Pressing Help again should bring back that same window with the page where the user left it. The "not found" message should list every place that was searched, one per line.

Right now ShowHelp builds the candidate list with ManualCandidates and picks the first existing one with FindManual. If it finds one, it calls QDesktopServices::openUrl on it, so I have no control over where or how the page shows up. If it finds none, ShowMessage reports only candidates.front(). The other candidates, such as a share/doc location or source_docs, never reach the user. I want a help window owned by the main window instead of another openUrl. I'll add a THelpWindow* help_window_ member that stays null until Help is first pressed, then create it with this as parent so it closes along with TForm1. A raw parent-owned pointer fits that better than the unique_ptr forms, since a parented window is deleted by Qt with its parent. On later presses I reuse the same window and call ShowPage, which keeps its history, size and position for the whole run.

For the missing case I'll join every candidate with PathText, one per line, and show it in a QMessageBox::warning. Tests should check the full message text, including the cleaned share path and a source_docs entry, and check that no help window is created. They should also check that a second Help press leaves exactly one THelpWindow, visible again, with the page's title and source.